When Vostrel is installed, icons for buttons and menus are found only next to the given path or among the ones built into the program. An icon the installation puts in its own icon folder is never used. Loading should prefer an installed icon over the built-in one.

Right now load_icon makes sure the built-in icons are registered, then tries the given path as it stands. If no file is there, it falls back to ":/icons/" plus the file name, and returns an empty QIcon when neither exists. Nothing looks in the installation's own files. The installation and the program keep every icon in a single folder, while the path the caller passes may name some other folder. So the lookup has to go by the file name alone. I take the name from QFileInfo(path).fileName() once, ask installed_file for "icons/" plus that name, and use the result only when it is not empty.

The order should be: the exact path first, then the installed copy, then the built-in resource. A local file still wins, and the built-in set stays as the last fallback. I am not changing the icon registration. Alongside this, name_application sets the desktop file name and a themed window icon, and dialog titles switch to VOSTREL_TITLE. The call to installed_file is why I add the include for installed_files.h. Tests should cover three cases: an installed icon beats the built-in one, a missing installed file falls through to the resource, and an unknown name gives a null QIcon.